When a small patch of land changes, the heightmap renderer recomputes the normals for the entire 256×256 map, even if only a handful of cells moved. For local edits this is wasted work on every step. I want a small, local land change to update only the normals it can affect. The normals displayed afterwards must match, texel for texel, what a full refresh would produce, and the change must be visible around the edited area. Large changes, first uploads and edits near the map's border may still refresh the whole map.

Today `upload_textures` compares each cell's two channels with the last upload. It only keeps a single `land_changed` boolean for the green (land) channel, so nothing records where the change happened. `prepare_hm_render` then calls `calc_hm_normals(0, 0, 256, 256)` whenever that flag is set. `calc_hm_normals` already accepts a rectangle, so the missing piece is knowing which rectangle changed. While scanning, I'll track the inclusive bounding box of cells whose land height differs and store it in `DerivedMapState`. When the state is not yet valid, every cell counts as changed, so the box starts at the full 0..255 range. Otherwise it starts empty (256 to -1) and grows as differences are found.

A normal reads heights up to two cells away, so I grow the box by a margin of two on each side. I only take the local path when the grown box lies entirely inside the map and covers less than a quarter of `HMAP_CELLS`. Near the border the sampling probably clamps or treats edges specially, and I don't want to reason about that for a partial redraw. Above that size the bookkeeping isn't worth it over a full pass. A tighter per-cell dirty mask is possible, but a single rectangle is cheap to compute and covers the common case of a localized edit.

The normals live in two buffers, `res.normBuf[0]` and `[1]`, with `res.latestNorm` selecting one. Probably `calc_hm_normals` writes into the non-latest buffer and then makes it the latest. The older buffer is likely still used for blending between steps. A partial redraw would leave stale data from two steps ago outside the rectangle. So before drawing the rectangle, I copy the latest buffer into the other one with `copy_texture`. The untouched area then carries the current normals. How `calc_hm_normals` chooses its target buffer and handles a sub-rectangle still needs checking, so that the copy lands in the buffer it actually draws into. `derived.norm_static = false` stays as it is on both paths.

The test should set up a smooth height field, render once, and raise a small block of cells well away from the edges. It then marks the map dirty and renders again at a time where the shown normals equal the latest ones. Reading back `normTex` should give exactly the same texels as a fresh `init_hm_render` followed by a full render. As a guard against the local path silently doing nothing, the texels in a window around the edit should differ from the first render in more than a trivial count.